Several dialogs each build their row of bottom buttons by hand: a horizontal layout, a stretch, then the buttons. The rows should come from one shared place so they look and behave the same. Files touched along the way should also match the project's formatting.

The dialogs in mhactdescfrm, mhdatafrm and mhdeptfrm each create a QHBoxLayout, add a stretch and then their buttons, so the same four lines repeat in each. I'm replacing that with one shared call that takes the buttons in order. Each dialog then passes its own pair: Command1 and Command2, okbut and backbut, or prtbut and okbut. The stretch still comes first, so the buttons stay right-aligned. Once they no longer use QHBoxLayout directly, those files drop the include. mhdeptfrm also no longer needs QGridLayout, though I should check it uses no grid anywhere else.

HeadedTable's header only needs reformatting. The trailing comments on top_, topClip_ and side_ are padded to the same column as the comment on headings_, but sideClip_ has no comment and breaks the run. The formatter therefore aligns the first three as one group and leaves headings_ with a single space. Only whitespace changes here: the declarations, the comment text and gap_'s default of 0 stay the same. No test is needed for the header. A format check and a build should pass, and the three dialogs should show their buttons in the same order and position as before.